The test fixture's sample client and property records are hard to read and maintain. Each field is spelled out as a triple-nested brace initializer, and every name and value is wrapped in QStringLiteral and Variant::string. Adding or changing a field means copying that boilerplate again, and the nested braces make the intent easy to miss. I want the same records, with the same field names and the same values, declared compactly as plain name/text pairs. That way the test data is obvious at a glance and cheap to extend.

The fixture currently builds `mandant` and `objekt` as SpeicherRecordset objects. The constructor takes a list of rows, and each row is a map from field name to Variant. Every entry repeats QStringLiteral twice plus Variant::string. All values are strings: the client name lines, street, nation, postal code and town for the client, and street, postal code and town for the property. The sheer repetition and the `{{{ ... }}}` nesting are what make the block noisy.

I add a small static helper in the fixture. It takes an initializer_list of pairs of C strings, fills a SpeicherRecordset::Zeile by converting each name and value with QString::fromUtf8 and wrapping the value in Variant::string, and returns a one-row recordset. A helper keeps the recordset's public construction untouched, and it fits here because every field is text. Any non-string fields would need a different route.

The key edge cases are encoding and whitespace. "Büro Wien" and "Ringstraße 12" contain non-ASCII characters, so the conversion must be fromUtf8 rather than a Latin-1 or ASCII path. That assumes the source file is UTF-8, which QStringLiteral already relied on. The trailing spaces in "Lindengasse 7  " must survive, because the tests probably check that the printer trims the address. Passing the C string through unchanged keeps them.

Nothing outside the fixture should need changes, since the member names and contents stay the same. The existing tests that print the client and property headers should pass unchanged, which confirms the data is equivalent.